When the instrument is disconnected in the middle of a range run, or while a timed mode is selected but idle, the run buttons on the range and list pages can be left with captions that do not match the selected input mode or the window's language. After a disconnect they should read exactly what the selected mode gives them: Enter/Stop/Pause for a manual run and Start/Pause/Pause for a timed one, in Russian or English. Clicking the mode button again should give the same captions. After reconnecting, a manual press should start from the range's start value.

Today the run captions come from more than one place. The mode radio buttons' handler, probably RadioWorkModeClick, works out the enter and pause captions for the range and list pages. The disconnect path resets the run on its own and may write its own captions. Nothing makes sure the two agree, and nothing makes the disconnect path respect the selected mode or the English/Russian setting. So a manual run cut short by a disconnect, or an idle timed mode, can show a caption left over from the run or from the other language.

My fix is one method, SetRunButtonCaptions. It sets the enter caption of both pages and the range's pause caption for the selected input mode, in the window's language. Both the mode handler and the disconnect path will call it. The other option is to copy the caption logic into the disconnect handler, but that is the same duplication that lets the two drift apart. The caption rules are not uniform. In manual mode the range pause reads "Прервать"/"Stop" while the list pause still reads "Пауза"/"Pause". In timed mode the enter button reads "Старт"/"Start" and both pauses read "Пауза"/"Pause". That is a good reason to keep these rules in one place. The declaration goes next to RadioWorkModeClick. I still need to check every place that writes these captions by hand and route it through the method.

There are two edge cases. First, a manual run that was partly done: the next value already shows "10" of a 0 to 50 range in steps of 10. After reconnecting, the first press must send "0", not pick up where the run stopped. Second, a timed mode that was selected but never started: after reconnecting, pressing enter must start an automatic run, with autoRun true, and send the start value. Neither case should raise a dialog.

The test is a parameterized suite over manual or timed and Russian or English. For each case it sets up the range, starts a manual step or picks timed mode, disconnects, and checks all four captions. It then clicks the current mode button and checks that the captions do not change, which ties the disconnect path to the mode handler. Finally it reconnects, presses enter, and checks that "0" is sent, that autoRun matches the mode, and that no dialogs appeared. It stops the timed run at the end so the fixture tears down cleanly.